The test file's includes are out of alphabetical order: settings_popover comes before number_field. The comment above panelAndAboutKeys joins two sentences with a semicolon and has an overlong line. Tidy both so the file reads cleanly and matches the project's include and wrapping conventions.

The view headers are sorted by name except one pair: "views/settings_popover.h" sits before "views/number_field.h". Moving it after number_field restores the order, and include-sorting tools will stop flagging it. Reordering these two project headers should not change compilation, because each is meant to be self-contained. Still, this is a cosmetic fix, so a build is worth running to confirm.

The comment on panelAndAboutKeys chains the radio-group clause and the About window clause with a semicolon. That reads as one list, though it describes two separate surfaces. I'm ending the first sentence at "radio groups" and starting the About window as its own sentence. Then I'm rewrapping so no line runs past the others. The meaning stays the same: the panel opens under the gear and takes the keyboard, About closes on Escape and Ctrl+W, and the main window's shortcuts work from both. No test behaviour changes, so nothing new needs pinning down.